Opening a puzzle file works the same way in every puzzle window: the user picks a file, it is read, and if reading fails a "could not be loaded" warning appears and the window is cleaned up. Today the word search, cryptogram, picture and maze windows each write this flow out separately, and two of them keep their own private copy of the "nothing / failed / loaded" result. The copies already differ in small ways. I want one shared open flow and one shared result, so every window behaves consistently and fixes apply everywhere.

In the word search window, `pickAndLoad` returns nothing when `desk_.picker` is null and asks `puzzlefiles::PickPuzzleFile` for a file. An empty choice also returns nothing. Otherwise it resets the play window, shows the puzzle, stores the picked name and clears `newPuzzle` when editing, then calls `LoadWordSearchFile`. A non-zero code shows `ShowLoadError`, clears the name, resets again and reports failed. Success swaps the name for its extension-less form. Cryptogram, picture and maze run the same pick, read, warn and undo sequence with their own side effects, so it belongs in `puzzlefiles`.

I will add a shared function there that takes the kind, the play window, a load callback returning the reader's code, and an optional cleanup callback. It returns a shared three-state enum: Nothing, Failed, Loaded. I could have moved loading onto the puzzle kind instead. But the work done around the read is tied to each window: `ResetPlayWindow`, `game_.ClearDisplay`, the maze's flash timer, the picture's wait cursor. A lambda capturing `this` fits that better. The shared flow shows the error first and then runs the cleanup, which is the order word search already uses. The name handling stays inside the load lambda: the name is stored with its extension before the read and stripped only when the code is 0.

One thing needs a look before I commit. The shared call dereferences `*desk_.picker` unconditionally, so the old null-picker early return disappears in every window. I have to confirm the picker is always set for these windows. The private `Pick` enums leave the word search and cryptogram headers, those headers include `puzzlefiles.h`, and `BtnLoadClick` and `editPuzzle` compare against the new values. Tests should check four things. An empty choice gives Nothing and never calls load. A failing load shows the warning, then runs the cleanup, and gives Failed. A successful load skips the cleanup. After success `currentName` has no extension, and after failure it is empty.